The BatchViewer test expects a log message to come out as "log 1 bad", which assumes LOG_ERROR is 1. If the log level values are renumbered, the test breaks even though the viewer still works. The expectation should follow whatever value LOG_ERROR actually has.

In EachMessageBecomesOneCall, the "log" case sends a WM_CONV_LOG message carrying LOG_ERROR and the text "bad". It then checks that the viewer records "log 1 bad". The literal 1 only holds while LOG_ERROR equals 1. The viewer probably prints the level as a plain integer, so any change to the enum numbering breaks this one test. The cleaner fix is to build the expected string from the constant, using "log " + std::to_string(LOG_ERROR) + " bad". I won't pin a new literal, because that just trades one hidden assumption for another.

The result still has to be a std::string that fits the Case expectation field. The new line is long, so I'll wrap that initializer across several lines. The other cases (progress, done, timer) use their own literals and don't depend on LOG_ERROR, so I leave them as they are. I should still check whether the enum numbering is changing elsewhere.